Every file that is looked at before conversion has its first window of bytes scanned to decide whether it is binary. That scan works one byte at a time and branches on every byte, even though text almost never holds a NUL. The look should cost little beside the conversion itself. The verdict must not change: NUL runs, ^Z fill, line-end padding and the share of stray control bytes must all be judged exactly as they are now. The scan only needs to get cheaper for ordinary text.

Today has_binary_bytes walks from bytes to end in a single loop. On each byte it checks for NUL. When it finds one, it measures the run and decides whether the run is fill or padding: fill means the run reaches the end of a whole window or is followed by ^Z, and padding means it sits next to a line end. A run that is neither fill nor padding and starts before text_end settles the question as binary at once. Otherwise the run's length goes into both suspects and counted. Every other byte is counted unless it is ^Z fill at or past text_end, and it becomes a suspect if it is below 0x20 and not a text control. The rule is fine. The cost is a compare-and-branch chain for every byte of what is nearly always plain text.

Since NULs are rare, I want to find them with memchr and handle each run exactly as now. The stretches between runs get counted with a branchless lookup. A 256-entry table, built at compile time, holds 1 for each control from 1 to 0x1F that is_text_control rejects and 0 everywhere else. The NUL entry can stay 0 because those stretches never contain a NUL. For the table to be built at compile time, is_text_control has to become constexpr. That depends on ESC and CPM_END_MARK being constant expressions, which probably holds, but I should confirm it. I could vectorise by hand or keep the old loop with a fast path, but the table plus memchr keeps the code small and portable and leaves the tuning to the compiler.

The counted total changes shape. It now starts as count minus the ^Z bytes from text_end onward. That matches the old test of a ^Z at a position at or beyond text_end, so the ^Z at text_end itself is still left out. Then each fill or padding run has its length subtracted. A run that is neither still adds to suspects, and since it was never removed it stays in counted, just as it did before. ^Z is a text control, so the table never marks it. A NUL run before text_end still returns true early. memchr with a length of zero when at reaches end returns null, so the loop ends cleanly and the tail is then counted.

Alongside this, whether the window is whole matters for the fill rule. In the caller, has_binary_start now takes the source's stat. For a regular file it reads only as far as the file's size and treats the window as whole when it holds the entire file, because a CP/M conversion stops at ^Z and never reaches end of file. That is a separate fix in the caller; has_binary_bytes only needs the flag.

A test should show that the new version gives the same answer as the old byte-wise rule on many inputs. Cases should cover: a NUL run at the very start; runs at the end with whole both true and false; a run just before ^Z; runs beside CR or LF; NULs after text_end that are not fill; trailing ^Z fill mixed with other bytes; and suspect counts right at the SUSPECTS_ONE_IN boundary. Randomised comparison against a reference version of the old loop would pin it down well.